`kv90t-ctl status` shows each path's status from its own hand-kept list of fields. That list leaves out the frame sync status fields that the status log records. It also prints whatever the device sends, even values the device cannot actually report, such as an RSSI of -2507.4 dBm or a symbol rate of 4,294,967,295. Status should show every status field by the same key and in the same order as the log. Flags and enables should appear as booleans. Any value outside what the device can report should appear as null in JSON and as "invalid" in text, so users are not misled by nonsense readings.

Today `PathStatus` builds its record by naming each field and cast in turn: rssi and fmModIndex as doubles, carrierLock and the other locks and enables as `!= 0`, carrierFrequency as `int64_t`, the rest as `uint32_t`. The status log keeps its own heading and its own `snprintf` format for the same struct. The two lists have already drifted: the ctl record has no frameSyncStatus entries. Neither list checks whether a value is one the device could report.

I don't want to patch the ctl list by adding three more `Add` calls. I want both consumers to walk one field table, `protocol::ChannelStatusFields()`, which the log also switches to for `Heading()` and `Line`. Each field carries a key, a kind, a decimal count and a reader. So `PathStatus` keeps "path" first and then loops over the table. If `InRange` fails, it records the key as invalid. Flag and enable kinds become booleans. Fields with decimals stay doubles. Everything else goes through `int64_t`, which holds both a signed carrier frequency and a full `uint32_t` symbol rate. Because `read` returns a double, the `uint32_t` maximum still survives exactly. The record needs an `AddInvalid` that renders null in JSON and "invalid" in text. That probably has to be added to the record code, and I need to check that both renderers handle it.

A test against the simulated device should send a reply with an out-of-range RSSI, carrier frequency and symbol rate. It should check that every table key appears under path 0 in table order and before path 1. Those three fields should be null. Locks should come out as true booleans. The text output should show "rssi: invalid" while an ordinary field like symbolUaRate still prints 0.